Reading the back channel with a timeout of 0 is supposed to return at once when the printer has sent nothing, but it can block and stall the backend. A zero-timeout read should return -1 immediately when no data is waiting, and read the data when it is there.

Today `readBackChannel` calls `waitReadable` only when `timeoutMs` is positive. With 0 it goes straight to `cupsBackChannelRead(buffer, length, 0.0)`. But `cupsBackChannelRead` still does a blocking read even after its own wait times out. So the "no wait" case blocks until the printer sends something. Passing a smaller timeout to CUPS cannot help, because the blocking comes after its wait. The fix is to always poll with `waitReadable` first and call `cupsBackChannelRead` only on `Wait::Ready`. `Wait::Timeout` becomes -1 and `Wait::Cancelled` becomes `kCancelled`.

I still need to check that `waitReadable` with 0 polls once rather than waiting forever. I also need to see what it does with a negative `timeoutMs`, which used to skip the wait and now goes through it. The header comment should then say that 0 means no wait and that -1 means nothing came. A test should cover three cases: with no data on the back-channel fd, a 0 timeout returns -1 promptly; with data present, it returns the bytes; and cancellation returns `kCancelled`.